The item, block and character definition readers each keep their own copy of the same limit on how many inheritance flags a file entry may give. The copies can drift apart and clash when sources are combined. We want one shared limit, with reading unchanged.

Today cEdItem::Read, cEdBlock::Read and cEdChara::Read each pass a kMaxFlags of 1u << 12 to ReadByteList for InheritFlags. Each file defines that constant in its own anonymous namespace. The three must agree, since it is one rule about definition entries, yet nothing ties them together. The identical local name also probably breaks any build that merges translation units. Renames elsewhere, such as tReportedCommandTypes, kMaxWorldMapCells and TexInfo, suggest that is the wider concern.

Renaming each local copy would fix the clash but keep three sources of one limit, so I'd rather declare a single kMaxInheritFlags, still 1u << 12, beside the palette-list helpers in the shared record header. Then all three readers use it. I still need to check that the item, block and character files already include that header. Behaviour should not change. A test should read an entry whose flag count sits at the limit and one just past it, for each of the three kinds, and expect the same accept and reject as before.